Some real listings still come out wrong or get dropped. A Unix-style line that puts a time after the year, such as "Aug 8 2004 18:45 name", is misread, because the time ends up at the start of the name. NetWare listings pad the column before the name, so names keep stray leading blanks. Lines that are not UTF-8 lose any month name written in Latin-1, such as "Mär", so the line fails to parse. Such lines should parse with the right date and name. A name that cannot be sent back exactly as it arrived must still be shown as unusable.

Today ParseListing checks each raw line for valid UTF-8. If the line is not valid, it passes the line through WithLegacyDateMarks, which turns the two-byte CJK month, day and year marks after a digit into their UTF-8 forms, and then decodes the result with QString::fromUtf8. Every other byte that is not UTF-8 becomes U+FFFD during that decode. A Latin-1 month such as "M\xE4r" therefore arrives at the date readers as "M" followed by a replacement character and "r", which no month table can match, so the whole line is lost. On a successful entry the code replaces only the three Unicode marks in the name with U+FFFD.

I want to read a line that is not UTF-8 byte for byte, as Latin-1, and still substitute the CJK marks as the code does now. I'll fold both steps into a single function, LegacyLine, that builds a QString directly. This stops the round trip through a QByteArray and the "changed" flag. The month readers then see "Mär" as a real word. The cost is that the decoded text is plausible-looking but wrong for a name: Latin-1 characters would appear that the server never meant. So for any entry from such a line, every character at or above 0x80 in the name becomes U+FFFD. That covers the substituted marks and the Latin-1 guesses alike, and it keeps the rule that such a name is not sent back. One difference matters: fromUtf8 could decode valid multibyte runs inside an otherwise invalid line into real characters. Now each byte becomes its own replacement character. Those names could not be sent back as they came either, so I accept this.

The Unix date reader, ReadDate, stops at the year in the "month day year" form. On a line like "Aug 8 2004 18:45 file", the clock then becomes the first word of the name. After taking the year, I'll try ParseClock on the token that follows and move last onto it. I'll only do this when at least one more token comes after it, using the check next + 2 < t.size(), so a file actually named "18:45" right after the year stays a name. The remaining risk is a name whose first word looks like a clock and that has more words after it. That word would be read as the time. I think that is rare enough, but it is worth a test so the behaviour is deliberate.

For NetWare, ReadUnixLine takes the name from one blank after the date, and the comment says further blanks belong to the name. NetWare pads that column, though. Its type column is a single character, unlike the ten-character mode string. So when the first token has size 1, I'll trim the name. Names with real leading or trailing spaces on NetWare would be trimmed too. I don't expect those to occur.

The new find_if needs the algorithm header. The LegacyMarks array goes away because nothing else should use it, but I still need to check that no other code refers to it or to WithLegacyDateMarks.

Tests should cover several cases. A Latin-1 line with "Mär" should parse to the right date, with U+FFFD wherever the name goes past ASCII. GBK, Big5 and EUC-KR lines with marks should still date correctly. "Aug 8 2004 18:45 name" should give both the date and the time and the bare name. A line whose only token after the year is the clock should keep the clock as the name. A NetWare line with padding should give a trimmed name. Valid UTF-8 lines should keep their non-ASCII names untouched.